The batch-operation header claims each batch checks the index against every slice before every access. That does not describe how the batches meet their guarantee. It also leaves unclear which stores a stopped element has already made. Readers need a contract that states the observable behaviour exactly, including the partial writes, so that callers and tests can rely on it.

The header comment says a batch walks [start, end) and, before each access, compares the index with the destination's length and then with each source's length, stopping at the first slice that is too short. Read literally, that promises a check on every access. The batches probably compare the lengths once per call instead. I want the text to present the per-access rule as an "as if" guarantee. It should then say plainly how that guarantee is met: the elements before the first one that would stop run unchecked, and that element runs with every statement checked. The observable result stays the same: earlier writes remain, nothing outside the range is touched, nothing is allocated, and end < start stops before anything is touched.

Because the stopping element runs statement by statement, what it leaves behind depends on the order of its statements. For DehomogenizeBatchParams I therefore document that each element reads w first and then stores x, y, z and valid in that order. A test should use a cartesian_y shorter than the range. It should confirm that every earlier element is complete and that, for the element at cartesian_y's length, only cartesian_x has been written before the program stops. Each of the other batch parameter structs still needs a look for whether its statement order needs the same note. Alongside this I am tightening the PGL4::inverse comment: the stopping test takes std::fmax starting from 0, so sixteen NaN entries read as 0 and end the iteration.